Creating the Send To shortcut does not give users a way to open files with Kelvash from their file manager. The entry is hidden from the menus and lists file types, so file managers either do not offer it or may make it a type's default. Every shortcut should accept the files it is handed, show up among the other applications, and never become a default. Send To should also appear in the file managers' own context menus and leave them again on delete. The shortcuts should use the program's real icon, which should not be left behind once no shortcut remains.

Today `ShortcutEntry` takes the place and builds two kinds of entry. The Send To one, kelvash-sendto.desktop under the data folder's applications, gets `NoDisplay` and `MimeType`, drops `Categories`, and appends the chosen files to the command. The other three places start the program with its parameters only. `btn1Click` installs the icon before `WriteShortcut` runs, so a Create into a bad path such as "typo/kelvash.desktop" still leaves an icon in the user's theme. `btn2Click` deletes only the Send To file and never touches the icon. `ProgramIconSvg` reads imglist1_17.svg, which is a list picture and not the program's icon.

The cause is that "Send To" was modelled as a hidden, MIME-bound application entry. That is the wrong shape on this platform. A hidden entry drops out of the "Open With other applications" lists. Naming file types invites GIO to make it a default. I am making every entry the same: shown, no `MimeType`, `Categories` "Utility;", and the files (%F) after the parameters. `ShortcutEntry` then no longer needs the place. The Send To menu item itself moves into the places file managers actually read: a Nemo action under data/nemo/actions and a custom action in Thunar's uca.xml, both in a new context-menus unit with `WriteContextMenus` and `RemoveContextMenus`. Because the entries now look alike, the start-menu file becomes kelvash-launcher.desktop, probably so it stays apart from a kelvash.desktop that a system install would ship.

One alternative is to keep the place parameter and just relax the flags for Send To, but that keeps a split the tests would have to mirror for no gain. Another is to fail the whole Create when the context menus cannot be written. I would rather keep the shortcut and append the reason to the status text. The desktop entry is still useful on its own, and Thunar or Nemo may simply not be set up. Delete is handled the same way: a failed menu removal only adds a reason to "ショートカットを削除しました。".

Ordering matters. The icon goes in only after `WriteShortcut` succeeds. The menus are written only for `ShortcutPlace::SendTo`, so creating a Desktop shortcut adds none. On delete I remove the context menus first and unconditionally, so stale menu items go even when the Send To file is already gone. Then I delete the file, and I call `RemoveProgramIcon` only when `AnyShortcutLeft` says none of the four places still holds an entry. That runs before the early return on failure, so the last delete cleans up the icon even while it reports "ファイルの削除に失敗しました。".

In this test file, the existing per-place case changes: the start-menu path becomes kelvash-launcher.desktop, and every place expects the files appended, no `NoDisplay` and no `MimeType`. The shortcuts unit tests lose the place argument to `Entry`. The uca.xml merge also needs its own tests in the context-menus unit, which still need a look.

The new dialog test should pin down the sequence. A failed Create leaves neither icon nor Nemo action. Creating Send To reports success, writes the Nemo action, adds a "Kelvash で開く" action to uca.xml, and installs an SVG with viewBox "0 0 48 48", which shows it is the program's icon. A Desktop Create adds no menus. Deleting Send To removes its file, the Nemo action and every kelvash-open trace in uca.xml, but keeps the icon while the desktop launcher exists. Once that launcher is gone, another delete reports failure yet removes the icon.